Health and goo fields don't show their overlay textures on the ground. Their draw code only positions and turns a transform, and nothing textured is laid over the field. Each field should show its overlay on the terrain under it, turned by its random angle and drawn at every visible image of the field.

Right now `SetOverlayTransform` builds `RotationZ(angle)`, translates it to the drawn point and sets it as the world transform. After that nothing draws any overlay. Goal and Beacon set the same kind of transform and then draw nothing either. A flat rotated quad also wouldn't follow the terrain. So I'll lay the texture through the terrain's decal path instead. The rotation becomes the decal's angle. The world transform is only a shift of `point - position`, because the decal square is built in world coordinates around the object's real position. I'm putting that in a `DrawGroundDecal` helper on `WorldObject` and reusing it for shadow decals, goals and beacons.

`Field::SetOverlayTransform` becomes a non-static `DrawOverlay` that takes the texture. It needs to be an instance method because the square is centred on `position` with half-size `shape.Radius()`.

HealthField and GooField each load their overlay once, as a function-local static from `gArena->LoadSharedTexture`. That assumes `gArena` already exists on the first draw.

A goal or beacon with no owner passes a null texture. I still need to check whether `Terrain::DrawDecal` accepts null.

A test should check three things: the decal square matches the radius, the angle is passed through, and each image is shifted correctly.